The probe helper used by the shared-keyboard process tests has a "quit" command that ends it cleanly with End() and a goodbye line. Real programs never end that way; they simply go. The takeover test should exercise that abrupt, unannounced exit instead of a polite shutdown.

Today the probe's main loop treats "quit" by calling serviceLibrary().End(), printing "bye" and returning 0. The takeover test in SharedKeyboardProcesses relies on it: it sends "quit", waits for "bye" and expects exit code 0 before checking that this process serves the keyboard again. That only proves takeover after an orderly End(). The interesting case is a serving process that dies without a word. That path depends on the lock being dropped by the system when the holder dies, and on a client whose reader thread may be stopped from any thread. I drop the command and its line in the header comment rather than keep it beside a kill. A test path that nothing real takes would only hide whether the silent exit works.

The test now calls probe.kill() and then asserts servedAgain() and the read-back of what was written. The rest of the probe's commands stay as they are. Around it, the DeviceClient start/stop race gets tightened: the reader's id is stored in an atomic, and start is refused after stop. The settings comment now says whose environment counts after a takeover.